The dialog keeps its own private way of printing a number in the fewest digits that read back exactly. The options and help texts now need the same printing. Printing values should live in one shared place, so that the dialog's "kept after unreadable input" message and the other texts write numbers the same way.

In the dialog file, say_kept builds a list of name=value pairs for the KEPT_AFTER_UNREADABLE message. To print each value it uses a local helper, shortest_text. That helper tries %.*g at 1 to 17 significant digits and stops at the first string that strtod reads back to the same double. Only this file can use it. The texts module now gains shortest_digits, declared in the texts header with the same contract, fewest significant digits that read back to the same double. That module also fills "%s" places in messages like the frame limit, so two copies of the same routine would drift apart.

I delete shortest_text and call shortest_digits instead. Then cstdio and cstdlib are no longer needed here and go, since snprintf and strtod now live in the texts file. The dialog already includes what it needs to reach the texts header, probably through its own header, which I should confirm. A test should pin down that the kept list reads the same as before: 0.1 prints as "0.1", 1e21 as "1e+21", and values needing 17 digits still read back exactly.